The shared-text tests push every string in their lists through each input box and expect the same outcome everywhere. Two of those strings wrap a number or an angle in CR and LF, which a single-line input box cannot hold, so the comparison for them probably checks what the box makes of the text rather than what was typed. I want these line-break cases taken out of the everywhere-comparison and kept as fixed reader verdicts instead. The reader's handling of surrounding CR/LF stays covered, and it is no longer tied to how a box treats characters it cannot contain.

Right now kTexts carries "\r\n12.5\r\n" among the reader's loose ends, and kAngles carries "\r\n39°30′\r\n" next to the other angle edge cases. Both lists feed the SameTextEverywhere fixture, which takes each string through every box and the reader and expects agreement. An input box holds a single line, so CR and LF never reach it as typed. Whatever the box reports for these strings describes its own handling of line breaks, not the reader's. That makes these two entries a poor fit for a test whose point is that the same text gets the same answer everywhere.

The reader's behaviour on surrounding CR/LF is still worth pinning, because text can arrive by other routes than typing into a box. TheReadersVerdictsOnItsLooseEnds already lists explicit verdicts per string and checks them with ReadAngle in AngleNotation::Packed. That is the natural home for these cases. I add "\r\n39°30′\r\n" there with AngleFault::None, so the angle must read cleanly with its line breaks around it. I also take both strings out of kTexts and kAngles. I do not try to teach the box comparison to skip strings with line breaks, which would hide the special case inside a loop. I also do not strip the breaks before handing the text to the boxes, which would stop testing what the reader does with them.

The numeric string "\r\n12.5\r\n" needs the same treatment on the number side. The updated comment says these cases live in kReaderVerdicts, so I still need to look there and make sure an entry for the number exists with the verdict the reader actually gives. If it does not, I add it, so that dropping it from kTexts loses no coverage. The comment on kTexts has to change as well. It currently lists "CR and LF around" among the loose ends that go through every box. It should say that these cases go to kReaderVerdicts because no box holds them.

What the tests should fix is that the reader accepts an angle wrapped in CR/LF with no fault in packed notation, and gives a definite, recorded verdict for a number wrapped the same way. Neither string should take part in the box comparison.